The transition trace can only run today on a stand-alone window that hosts the content view. Nothing lets us run it on the application's real main window as the normal scenes show it, so any difference in the real window's layout, header position or resizing goes unmeasured. We want a `--validate-main-scene <directory>` option. It should take precedence over any other option, run offline against a display-validation model, and leave no preference files behind. It should write the same report, screenshots and recording as the existing trace, and fail with its own message prefix.

Most of the scene path already exists. `runScene` takes a model, a window and a directory. It retitles and raises the window, then calls `trace` with a header source. That source only returns the static `sceneHeader`, which the header comment describes as the frame the main window reported last. Nothing in this file ever updates it. Nothing constructs the scenes or reaches `runScene` from the command line either: only `mode()` is exposed, and it runs the stand-alone window. So the missing pieces are an entry coroutine, a `ValidationMode` for it, and a dispatch row.

For the entry, I build `ApplicationScenes` the way the application does, with an offline model around it. A `ValidationScratchSuite` owns the preference file, and a `ValidationFixture` on its path supplies the model. The options get the suite's shared store as preferences and no-op `quit` and `trayUnavailable` callbacks, so the run cannot quit the program or stop when no tray exists. I considered threading a window pointer out of `ApplicationScenes`, but that widens its interface just for validation. Instead I show the scenes, wait 0.25 s, and search `QApplication::topLevelWidgets()`. The first choice is a window whose object name is "main". The fallback is a visible `Qt::Window` without `FramelessWindowHint`, which probably excludes the tray menu. If neither exists, I throw with "No scene window" through `CredentialError::message`, the error helper available here; its name is unclear for this use, but it produces the failure text. The scenes and the suite stay alive as locals while `runScene` is awaited, so the window persists through the trace, and the suite can clean up afterwards.

The header source has to produce real numbers. I make it find the `ContentView` under the window on every call, map its header's origin into window coordinates, store the result in `sceneHeader`, and return it. I hold the window in a `QPointer` so the lambda tolerates the window going away. If no content view or header is found, it falls back to the last stored value.

In `trace`, `host_height` currently comes from `window.layout()->parentWidget()`, falling back to the window itself. On the real main window that parent may not be the window whose height matters. Here the content area and the layout rectangle are the same area, since no title bar is drawn inside, so `window.rect().height()` states the intent directly. It works for both windows and drops the dependency on the layout tree.

Elsewhere, the header file declares `sceneMode()` and `runSceneMode`. The dispatch table puts the scene row first so it wins over every other option. `sceneOption` and `sceneFailurePrefix` probably need defining next to `option` and `failurePrefix`; I still need to check that.

Tests should pin down three things. First, a passing scene run leaves exactly the same artifacts as the stand-alone trace: report, samples, two screenshots, the recording, and no config file. I'll share that check between both tests. Second, when the scene option is given after another validation option, the other option's output path is never created. Third, pointing the scene mode at a path occupied by a plain file exits with status 1 and the scene mode's own prefix. The scene run needs a generous timeout because it starts the full application.